The bench's scratch data roots all live in one fixed temp folder, "quenvar-bench", and persist between runs. Anything a run saves, such as an editor's width, presets or settings, leaks into the next run or into a concurrent run by another user on the same machine. Each run should get isolated scratch storage that is cleaned up when it exits.

Today useScratchDataRoots builds "user" and "machine" folders directly under tempDirectory/"quenvar-bench". It points QUENVAR_USER_DATA_ROOT, and probably the machine root too, at them via setenv, inside a once-only static lambda. Because the path is fixed and nothing deletes it, state written by one run is still there for the next. Two users running at once share the same folder, which can also fail on permissions. I want a per-run folder under quenvar-bench, named from the pid. I use getNonexistentChildFile so that a stale folder left by an earlier run with a reused pid gets a fresh name instead of being reused.

For cleanup I'll hold the folder in a function-local static object whose destructor calls deleteRecursively. It is constructed before the `done` lambda reads it, and it is destroyed at normal process exit. A crash will still leave a run folder behind, which is acceptable. Calling the function more than once keeps the same folder, and the env vars stay stable. Using getpid means including unistd.h, which fits since setenv is already POSIX-only here. A test should check that two successive runs don't see each other's saved state, and that the run folder is gone after exit.